The main window's caption, menu line and info bar draw their skin picture only once, from the top-left corner. A style whose picture is narrower than the bar leaves the rest of the bar bare. These surfaces should repeat their picture across the whole width, the way wallpaper does.

Today TSkinPic is a plain QWidget with its own SetPicture. Its paintEvent first fills the rect with look::Panel. In Strip mode it then repeats the image downwards only, and otherwise it draws the image once at (0, 0). Nothing ever repeats the picture across the width, so a 40-pixel tile on a wide caption shows once and then panel colour. The project already has a wallpaper control, TWPControl, that tiles its picture. Adding horizontal tiling to TSkinPic's own loop would duplicate that logic. Instead I make TSkinPic derive from TWPControl, drop its own FPicture, SetPicture and opaque-paint attribute, and hand painting to TWPControl::paintEvent whenever Picture() is set. When there is no picture, TSkinPic keeps its built-in drawing. I still need to check how TWPControl treats the Fill modes, especially Strip, and that the existing callers of SetPicture now reach the base class's setter.

For the test, I save a 40×20 tile (red left half, blue right half) as the caption, menu-line and bottom-line pictures of a new style and switch to that style. For each named surface at least 200 wide, I paint it alone through CallPaintWindow. Then I check red at x = 5, 45 and 165, blue at 25, 65 and 185, and the colour of the last column against its offset modulo 40. Together these pin down repetition all the way to the right edge.